The table-driven tests for real-number encoding and formatting each declare their own one-off anonymous struct for case rows. Then every loop body has to go through `c.` member access. This is boilerplate that adds noise to small tests. The tests should read more directly and name each case field at the loop. Every case and expectation must stay exactly as it is.

The encode test in this file builds its cases from an unnamed const struct with a `double value` and a `Real bytes`. Its loop checks `EncodeReal(c.value)` against `c.bytes` and streams `c.value` on failure. The struct exists only to pair two fields, so a `std::pair<double, Real>` carries the same data. That needs `<utility>`. A structured binding in the range-for, `[value, bytes]`, then gives the loop readable names without the member access.

I'll make the same change in the sibling test files so the style stays uniform. Two-field tables become pairs. The three-field `Case` in the sheet-name test becomes a `std::tuple`; the naming lives in the binding, so a named struct adds nothing there. Brace initialisation of each row still works for a pair as it did for the aggregate, including the infinity and NaN rows mapping to `kZero`. No case or expected byte changes. The failure message still streams the input value, so a failing row stays identifiable.